The output interfaces are called `avi::AviFile` and `avi::AviStream`, yet the same two types also front the media writer and the hash/digest output, which write no AVI. The names should say what the types really are: general output files and streams. That way code for the non-AVI backends stops looking as if it writes AVI.

Right now `DigestOutput` derives from `avi::AviFile`. Its nested `VideoSide` and `SoundSide` derive from `avi::AviStream`, and `CreateStream` hands out a `std::shared_ptr<avi::AviStream>&`. `MediaFileHandle` and `MediaStream`, which write other container formats, use the same bases, and so does the real AVI writer's `WriterFile`/`WriterStream`. Only that last pair is actually AVI. The types are the common output contract, so I am renaming them to `OutputFile` and `OutputStream`. I am keeping them in the `avi` namespace for now. Moving the namespace too would touch many more call sites, and I can do it as a separate step.

This is a pure rename, so behaviour should not change. The class bodies stay the same, and in this file only the base classes and the `CreateStream` signature change. Every subclass, every `override`, and every holder of these pointers has to follow: the digest header, the media writer, the AVI writer's open functions, `ConversionJob`'s members and `JobOptions::outputFile`, the example program, the benchmark, and the test helper `ClipWriter`. The base declarations themselves probably live in a shared header that I still need to update. The real check is that the whole project and its tests build and pass unchanged. A stale name anywhere will fail to compile rather than slip through.